The event search, the nearest-location search and the data export menu commands stay disabled because the main window has no way to run commands of features that live outside it, or to show their results windows. Those features should work from the menu and toolbar, with their results shown as child windows.

Right now MainFrame::Run dispatches its own commands in a switch. Everything else falls to the default branch, which does nothing, and those actions stay disabled. The searches and the export are separate modules. The frame shouldn't know their dialogs, so rather than adding cases I'll let each feature register a handler. SetCommandHandler stores it in a map keyed by Command and enables the action. The default branch then calls a handler if one is registered and otherwise does nothing, so commands without a handler stay disabled as before. Run still calls UpdateCommands afterward.

Features also need to show results windows. AddChildWindow wraps the widget in an MDI subwindow. The subwindow is deleted on close, takes its icon from a command, and follows the widget's title changes so the frame title updates too. On destruction it refreshes the commands and the title. ActiveChild lets a feature such as saving a table find the results window that's in front, returning nullptr when none is active. main has to construct the search and export modules.

Tests should pin down four things:
- an unregistered command stays inert;
- registering a handler enables the action, and Run invokes the handler;
- a renamed widget retitles its subwindow;
- closing the window clears ActiveChild.